When the results window shows a load combination's envelope, printing still puts the diagrams for the beam as entered on the page, together with its "Plot X" marks. The printed page should match what is on screen. It should draw the selected combination's envelope in the shear, moment and deflection areas, leave out the marks, and carry a title naming the combination so a reader can tell which envelope it is.

Right now draw_printed_page always calls draw_diagrams with the sample source and then draw_plot_marks using the texts that returns. The page takes no account of any envelope. PageInput is getting an optional EnvelopeSetup pointer, and the screen path in paint_diagrams already branches to draw_envelope_diagrams. The page should branch the same way. When input.envelope is set, I draw the envelope into the same shear, moment and deflection canvases and skip the marks, because those marks are values of the beam as entered and would be wrong on an envelope. The axis titles and the rest of the page stay shared by both paths. I'm not building a separate envelope page function, since the layout is identical apart from the diagrams.

The page also needs a caption such as "ENVELOPE  1.2D + 1.6L". I'll draw it at kLayout.title_top in the page-title font size, right-aligned to the loading column's right edge using text_extent. That puts it level with the loading title without colliding with it. If the combination index falls past the end of beam.combinations, the title is skipped instead of indexing out of range. A test should check three things: the envelope page draws no marks, the title's text and right edge are correct, and an invalid index leaves no title but the page still draws.